Today a condenser that comes out beyond the size limit is treated the same as one with nothing designed. The water it was designed for is dropped from the utilities, and the results, data sheet and flow diagram show it as not designed. These should be kept apart. The header comments also need to say that the "below the size table" ejector note judges motive steam in the design's units, metric or English.

Right now the header says CalcUtilities counts the GPMUSE of every condenser slot except one that CondDesignFailed reports. That predicate lumps two cases together: a slot where nothing was designed, and a slot that was designed but ended beyond the size limit. The second one really was designed for a water flow, so leaving it out of the utilities understates the water and its cost. The callers are being split so that CondNotDesigned means only that nothing was designed, and CondBeyondSizeLimit is checked separately where the display needs it. The utilities comment has to name CondNotDesigned to match.

In DesignNotes, EjectorBelowSizeTable now also receives whether DesignWindow.OptionUnits is metric, so the header note should say the motive steam is judged in the design's own units. A test should check two things:
- the water total includes a beyond-limit slot and gives 0 for a not-designed slot;
- the below-size-table note gives the same verdict for one design whichever unit option is chosen.